Every detection line calls ChipTableCount(), which takes the table mutex and copies the shared pointer just to read a size. That shows up as per-detection overhead and contends with publishers. Reading the chip table's size should cost almost nothing and stay correct across table republishes.

Today ChipTableCount() calls Current(), which locks m_mutex, copies m_table into a shared_ptr (an atomic refcount increment and decrement), and then returns Count() cast to int. It is called for every detection, so that lock and pointer copy add up. The count only changes when a table is published. So I can cache it in a std::atomic<int> member, initialised to 0, and read that member without the lock. I store it inside Publish(), under the lock, right after the swap, from the new m_table's Count(). I considered std::atomic<std::shared_ptr>, but it is heavier and not reliably lock-free. A plain atomic int is all a size query needs.

Edge cases: FreeChipTable publishes an empty index, so the count drops to 0. Before the first publish the count is 0. I should probably check that m_table is always non-null before its first read. A reader can see the new count slightly before or after another thread's lookup picks up the new pointer. That seems fine, since the count is informational. The header needs <atomic>. A test should check that ChipTableCount matches the published table's size after Publish, and that it is 0 after FreeChipTable.